CompareStringW doesn't order strings the way Windows does. It uses stock ICU collation for the locale, so results differ from Windows' word sort in ways callers notice. ASCII punctuation and symbols come out in a different order, and apostrophes and hyphens are not handled as Windows handles them with and without SORT_STRINGSORT. Turkish and Azeri split i and I where Windows keeps them together. The micro sign, vulgar fractions and full-width forms also land differently. Code ported from Windows depends on the exact sort order, so comparisons should match Windows' word sort, including the LINGUISTIC_ flags.

Today CompareStringW resolves the LCID and asks CollatorFor for a cached UCollator keyed on locale and flags. That helper opens ICU's stock collator for the locale name and maps flags onto attributes. Ignoring case or marks lowers the strength, and ignoring marks without ignoring case turns on the case level. NORM_IGNORESYMBOLS becomes shifted alternate handling and SORT_DIGITSASNUMBERS becomes numeric collation. If the collator can't be built, it falls back to a raw code-unit compare. The result is a consistent sort, but it is ICU's default sort, not Windows'.

The trouble is that attribute tweaks can't reproduce Windows' ordering. Windows has its own sequence for the ASCII symbols after space and the white-space controls, and each full-width twin sits only a tertiary step from its ASCII form. In a string sort the apostrophe and hyphens act as symbols before the space, which is not the word-sort treatment. The micro sign is a separate letter before mu, and the fractions come just before the digits. ICU's Turkish tailoring separates dotted and dotless i, but Windows only moves ç, ğ, ö, ş and ü after their bases. All of that needs tailoring rules, so I'd rather not keep stretching CollatorFor. I'll move collation into its own unit, platform/nls_word_sort.h, with WindowsWordSortCompare as the entry point. It builds a rules-based collator: the locale's ICU rules (or only the Turkic letter rules for Turkish and Azeri), then the symbol rules, then the string-sort rules when SORT_STRINGSORT is set. Its cache is keyed on just the flags that change the collator. CollatorFor goes away entirely.

The LINGUISTIC_IGNORECASE and LINGUISTIC_IGNOREDIACRITIC flags ask for the same thing as NORM_IGNORECASE and NORM_IGNORENONSPACE. I'll fold them into their NORM_ twins here, before the call, so the new code only has to understand one set of bits. ResolveLCID stays in front so default-locale LCIDs still resolve first.

Edge cases I want to think through. Turkish and Azeri must not pick up ICU's i/I split. Some LCIDs have no ICU collator, and the new code then seems to fall back to the symbol rules alone; that needs a look to confirm nothing regresses against the old code-unit fallback. An unparsable rule string must also fail cleanly. Separately, once CollatorFor is gone this file may no longer need its map, memory or collation headers. ICU character functions like u_charType are still used, so I'll check each include before removing it.

Tests should pin down several things. The ASCII symbol order, and that full-width forms sort beside their ASCII twins. How hyphens and apostrophes compare with and without SORT_STRINGSORT. That Turkish i and I still sort together while ç and the other letters follow their bases. That µ sorts just before μ and the fractions sort before 0. That LINGUISTIC_IGNORECASE gives the same answer as NORM_IGNORECASE. That SORT_DIGITSASNUMBERS still orders "2" before "10".